The program is gaining a portfolio view, reached from the Analysis menu and from a new "Portföy" button on the main tool bar. That button loads its picture, portfoy.png, from the generated icon set, and the icon generator does not produce that file yet. We need a matching 32×32 portfolio icon drawn and saved next to the other tool bar icons.

The icon generator draws each tool bar picture in code with QPainter on a canvas(32, 32). main saves the pictures one after another, joined by &&: alis, satis, analiz, hisse, cikis, then the program icons and the background. The tool bar now adds a "Portföy" speed button that loads portfoy.png. That file has no source, so the button would come up with no picture. I want a drawing that says "holdings at a glance" and stays readable at 32 pixels. I'll use a pie with one slice pulled out. Two slices share a 24×24 rect. The third is the same rect moved 3 right and 2 up, so the offset slice still fits inside the canvas. The outline and the antialiasing follow the other icons.

I'll add the save to the existing && chain next to the other tool bar icons. A failed write then fails the whole run like the others do. A test should check that portfoy.png is written and is 32×32. It is also worth checking that the tool bar picks the file up from wherever the other button pictures are loaded. Adding it to any resource list or install step the others appear in probably still needs a look.